The readers in the BSP tree code, and the other readers across the library, return result values that carry either the parsed data or a read error. Nothing stops a caller from calling one of these and ignoring what it returns. When that happens, a failed read on corrupt or truncated data goes unnoticed and parsing carries on from a cursor in an unknown state. I want the compiler to flag any call that drops one of these results, so that ignored read errors are caught at build time rather than showing up later as strange behaviour.

Every reader in this file returns a ReadResult. That covers PortalPoly::read, the anonymous-namespace helpers read_node, read_child, read_portal_body, read_leaf and read_internal, and the public BspPortal::read and BspNode::read. Judging by the std::unexpected returns, ReadResult is probably an alias over std::expected. Callers unpack these values through DAT_TRY and DAT_TRY_SET, or return them directly, as BspPortal::read does with read_portal_body(cur, kind, 1). The language does not require a caller to look at the returned value, so a bare call like read_leaf(cur, kind) would still compile. Any error it produced would disappear while the cursor sits somewhere mid-record.

The problem is that the error channel is only a convention. The recursion in read_node, which is bounded by kMaxBspDepth and reports "BSP tree deeper than 256 levels", relies on every level passing its failure upward. One dropped result anywhere in that chain would turn a clean error into a silently wrong tree.

One option is to mark the result type itself as nodiscard. Since ReadResult looks like an alias of a standard library template, I don't have a type of my own to put the attribute on. Wrapping it in a new type would touch every caller and all of the DAT_TRY machinery. So I will put [[nodiscard]] on each function that returns one of these results. In the header I mark the static read members of PortalPoly, BspPortal and BspNode. In this file I repeat the attribute on the out-of-line definitions, so the intent can be read where the bodies are. For the anonymous-namespace helpers I mark both the forward declaration of read_node and its definition, and also read_child, read_portal_body, read_leaf and read_internal. InternalNode::code returns a plain value and children_of returns a ChildSet, so I leave them alone because they carry no error.

The same gap exists elsewhere, so the attribute has to go on every similar function. That includes the directory walk functions returning DatResult<void> (for_each_entry, check_node, collect_reversed, DirectoryWalk::run and DirectoryWalk::read_node), the DatFileEntry and DatHeader readers, read_compressed_u32 and read_smart_vec, the setup model types' read and unpack, and DatDatabase's open, read_file_data, get_file and gather_chain. DatResult<void> is the case that needs it most, because a void success gives the caller no value to use and so no reason to look at the result.

Attribute placement is a possible edge case. Putting it both on a declaration and on the matching definition is allowed, so the repeats are harmless. Existing call sites that go through DAT_TRY, DAT_TRY_SET or a direct return already use the value and should stay quiet. I still need to build with warnings turned on and review each new diagnostic. Wherever a result is really being thrown away, I have to decide whether that is a bug to fix or an intentional discard that should be written as an explicit void cast.

For testing, runtime behaviour does not change, so the existing BSP and directory tests should pass as they do now. What needs to be pinned down is the compile-time contract: a clean build of the library and tests with warnings treated as errors, so that if the attribute is later removed or a new call drops a result, the build fails instead of quietly accepting it.